Batch tag edits are slower than they need to be. Writing the scratch copy of the ID3v2 frames ("tempv2" in the program folder) for each file triggers an extra disk flush, so the scratch step costs more I/O than the edit it supports. The scratch write should stop forcing that flush.

Right now WriteScratchFrames opens ProgramFolder()/tempv2 with O_WRONLY | O_CREAT | O_TRUNC and writes the frames at offset -1. The truncate-to-zero is the problem. On ext4 with auto_da_alloc, a file that was truncated to zero and then rewritten gets flushed when it is closed. Over a batch, that is one forced write-back per file just for this throwaway copy. So I'll drop O_TRUNC, write from offset 0 over whatever the file already holds, and then ftruncate to frames.size() so no stale tail from a longer earlier write survives. That keeps the file contents exactly as before without the heuristic kicking in. It also needs a comment, because someone would otherwise "tidy" it back to O_TRUNC.

The ftruncate needs an error check. On failure I throw StoreError::fromErrno with fileio::OpWrite(), matching how write failures are reported. Edge cases: an empty frames buffer truncates to zero via ftruncate, not O_TRUNC, which I believe doesn't trigger the same flush. A first-time create is unaffected. A test should write a long buffer and then a shorter one, and assert that the file holds exactly the shorter contents.